During play on a terminal, the listener can only pause, fast-forward, rewind, skip to the next file or quit. There is no way to jump between order positions of a song, silence single channels, go back to the previous file or look at a module's sample names. Playback also cannot begin at a chosen order position, and a list cannot be shuffled or repeated. Interactive listening should support all of these, and the status line should show which channels are muted, so that people can audition modules and sets of files comfortably.

Today the play loop asks a PlayQueue, defined locally in this file, for each next path. It plays the file through playFile, and handleKeys turns keypresses into next or quit, two of the three outcomes next, quit and deviceFailed. The queue only moves forward. It reads the named files and opens list files in their place, and it refuses a list that would loop without playing a module. Nothing about order positions, channel mutes or the previous file is reachable from the keyboard. The status line shows only the pause, fast-forward or rewind marker beside the formatted values.

Going back a file needs the queue to remember what it has handed out. Shuffle and list repeat also belong in the queue and not in the loop, so I am moving PlayQueue into its own cli/PlayQueue.h. It will take an ordering (shuffle, repeat and a seed, drawn from std::random_device only when shuffling) and gain previous(). Outcome gets a back value, and the loop picks queue.previous() or queue.next(err, failed) after each file. The first path is fetched before the loop, so the while condition becomes a plain check on the optional. The list-circle handling and its error texts should carry over unchanged, and that needs a look once the class is moved.

For position jumps I want targets that land cleanly, carrying tempo, speed and play time, not a bare order number. So playFile computes s.starts with positionStarts(module) once per file and keeps it in Session. applyStartPosition computes the same table again for the start option. If that function reports a problem, I print it with the path and "; playing from the start" and carry on, because a bad start position should not stop a list. seekBy counts from the pending seek when one is queued, so repeated presses add up. Otherwise it counts from nextOrder minus one, with zero kept at zero, which is the position playing now. The target is clamped at 0 below, and a target past the last position is ignored. Arrow keys arrive as ESC [ C or ESC [ D, so on 27 I poll twice. A lone ESC may swallow the following key, so that is worth checking against how KeyInput::poll behaves when nothing is waiting.

Digits 1 to 9 and 0 map to channels 1 to 10 and toggle player.mutes, but only below the module's channelCount, so modules with fewer channels ignore the extra digits. '!' clears all mutes. mutedText collapses runs into ranges like "2-4,7", and statusText adds "[muted …]" after the state marker, with two spaces when a marker is present. fitStatusLine now takes that longer string, so its trimming on narrow terminals needs a glance.

'i' prints the sample list through notice, so a status line on screen is ended first. The count is the smaller of sampleCount and samples.size(), so a short vector is never overrun. Names go through latin1ToUtf8 and numbers are right-aligned to three columns. The help text grows to list the new keys. The Session aggregate initialiser has to name the new starts member in its place, before statusShown.

Tests should cover several cases. One is mutedText on separate channels, a run, and a run that ends at the last channel. Others are seekBy at the first and last positions, and presses stacking while a seek is pending. Also needed: a start position at or past the count giving the notice and playing from the start, and previous() after a list entry, after shuffle and at the head of the queue.